Turning the effect off does not reliably leave windows plain. Window events raised while the effect was on can still reach the plug-in after the hooks are removed, or during the restore pass while it waits on the shell's thread. When that happens, a new window can end up translucent again after the user has switched the effect off. Once it is off, every window should stay plain.

Right now, turn_on installs three out-of-context WinEvent hooks, and turn_off unhooks them. The event callback starts working as soon as it is called: on a create, foreground or move/size event it finds the window's rule and may give it alpha. Out-of-context events are queued for the shell's thread, though. Ones raised before UnhookWinEvent can still be delivered afterwards. They can also be delivered inside any wait on that thread, including the answer checks of the restore pass. So a create event can arrive mid-restore or after turn_off and make a window translucent behind the pass. Unhooking earlier would not fix this, because events already queued are delivered regardless.

I'll keep a file-scope s_events_wanted flag. It is set after the hooks are installed in turn_on and cleared first thing in turn_off, before unhooking and before the restore pass. The callback returns at once when the flag is clear. No lock is needed because the callbacks run on the shell's thread. The test fake has to be able to queue events and deliver them later, even after the hook is gone. The test should cover three things. An on-time event still applies the level. An event delivered during the restore enumeration leaves both windows plain after turn_off. An event queued while on but delivered after turn_off changes nothing.